The description fuzzer checks reading, validation and writing, but it never checks that a window which validates can be resolved into the blueprint that the form compiler and a run-time read build from. Valid input that fails to resolve, or resolves to the wrong number of parts, goes unnoticed. The fuzzer should treat either as a broken promise and keep the input.

Today the fuzz target reads each input and validates it, checking that every fault lies inside one of the files. When there is more than one part, or when validation finds no fault, it round-trips the window through the writer. Its promises end there. Components now take resolved steps instead of raw settings. So a window that validates but does not resolve, or that resolves wrongly, would only fail once the compiler or a run-time read reaches it. The fuzzer should catch that case as another broken promise.

When there are no faults, I call desc::resolve on the window. I wrap the call in a try block so that any std::exception becomes broken(), with the window written out. I also compare blueprint().parts.size() with window.children.size(). A full per-setting comparison belongs in the unit test for resolve(), so here I keep only a cheap structural check. The header comment gets one more promise, and Blueprint.h has to be included.